The IRC door sends the user's nickname unchanged as the user name in the USER command. Nicknames may contain characters like braces, brackets, pipe, caret and backquote that many servers reject in a user name. A handle such as "{Zeus}|x" should still register, keeping the nickname but sending a user name every server accepts.

Client::ConnectServer builds the USER line by joining "USER " and door_.visit.user_handle, the same string it sends with NICK. A nickname valid under RFC 2812 can hold the special characters [ ] \ ` ^ { | }, and servers such as ngircd probably refuse those in the user field. Registration can then fail for a handle that is a perfectly good nick. I keep NICK as it is and strip the user name down to characters every server takes. The helper test pins this: letters, digits, underscore and hyphen survive ("Wolf_Larsen-2" is unchanged), the special characters drop out ("{Zeus}|[x]^`\\" becomes "Zeusx"), and a nick that leaves nothing falls back to "user".

The ngircd registration tests get a case with handle "{Zeus}|x" that expects the nick "{Zeus}|x". The existing drop-file test still expects "NICK Wo[2Jlf", but its USER line must now read "Wo2Jlf", because the bracket goes and the rest of the handle stays. The real name after the colon does not change.